The song tool has no way to inspect a song's contents. It can render, print DLS info and build DLS banks, but there is no command that examines a song and writes its findings to a directory. Users want an `analyze` subcommand, run as `vantrel-song analyze SONG --out DIR [--dls FILE]`. It should be listed in the usage text, so that song problems can be looked into without guesswork.

Today `main` sends subcommands to handlers by comparing strings. It knows render, dls-info and make-dls, plus help. Anything else probably falls through to the usage error. The `Usage` string shows the syntax for each command, and `usage()` prints a problem message followed by that text to stderr. I want analysis to follow the same pattern as the existing commands: its own handler with the same `(argc, argv)` signature. I'm putting it in a separate header under tools/song rather than adding another large function to this file, because the file already holds several command bodies.

Outside this file, AnalyzeCommand.h and its source still need to be written. They should declare `analyzeCommand`, parse SONG, require `--out DIR`, and treat `--dls` as optional. The new source file also has to be added to the build. Here I only add the dispatch line and the new usage line, so that `help` lists it. Tests should check three things: `analyze` reaches the handler, a missing `--out` returns the usage error, and the help output includes the new line.